Disconnecting an account's contacts while the keyring is locked, or while the credential store refuses the delete, still reports success and drops the cached address book, yet the grant stays in the keyring. The command should fail instead and say the sign-in stayed. The grant and its book should be kept together so the account still reads as connected.

Today disconnect_account_contacts runs the credential store's del on the blocking pool and throws away its answer. It then always calls drop_remote_list and returns plain void. The command wrapper, disconnect, turns that into a success. So a locked or refusing keyring leaves the grant behind while the book is gone and the user is told it worked. I'll make the function return Result<void>. When del fails, it returns early with a plain failure and does not drop the book. The failure message starts with a fixed prefix and the store's own error text, and ends with a hint to unlock the keyring and retry. A missing entry should still count as success. I'm relying on del not reporting that case as an error, and that still needs a check.

The prefix goes in the header as a constant, so that callers and tests can match against it. disconnect now just forwards the result instead of inventing success. The failed-changes test should cover a locked keyring. In that case the command fails with the prefix plus the locked reason, the grant still reads as "grant", and the remote list is still fresh.